Start-up dies when the client settings hold a log level too large for an integer, such as 99999999999, because reading it throws. A bad or oversized logSeverity should mean no log level (0), and start-up should go on into the loop as usual. Also, several of Main's statics cannot be read or written by name the way its other statics can: the list of version servers, the update version map, the update module list, and the archive's resource file data. Scripts and tests that reach Main by name need these to behave like every other static.

In makeSettings the severity text is read from the config and given to std::stoi only when its first character is a digit; anything else gives 0. The digit check keeps letters out, but it does not keep out numbers too large for int. For a value like 99999999999, stoi throws out_of_range, and nothing in makeSettings catches it, so start-up probably just ends there. The same check also turns any negative number into 0, because '-' is not a digit.

I want one small helper, leadingInt, that takes a string_view and returns an optional int32_t. It uses std::from_chars, which reports failure as an error code and never throws. from_chars accepts an optional minus sign followed by digits, stops at the first non-digit, and reports result_out_of_range when the number does not fit. Both "no number here" and "too large" become nullopt, and value_or(0) at the call site keeps 0 as the default. I prefer this to putting a try/catch around stoi: stoi also skips leading whitespace and accepts a '+', so I would still need the digit check beside it. The new helper says all of this in one place. Two behaviour changes come with it, and I accept both. Leading whitespace or '+' still gives 0. A negative value such as "-1" now becomes -1 and no longer 0. Text after the number is ignored, as stoi already did.

The other gap is in staticClassInfo. resourceFilesData, update_ServerUrls_arr, updateVersion and updateModules are missing from the static field registry, so getStatic and setStatic by name cannot reach them. I am adding them next to their neighbours. Whether the binder converts an optional map of bytes, a string map and string vectors correctly depends on what the runtime supports, and that still needs a look.

Tests should pin down three things. A logSeverity of 99999999999 leaves logSeverity at 0 and Main::main still runs. Setting the array by name turns a number element into its text, and reading it back matches. resourceFilesData reads as null when unset, keeps the same bytes object after a set, and clears again when set to an empty value. Each test should reset the statics it changes.